The loopback test server can only answer normally, close without a reply, or hold the connection open. That is not enough to test how the bug report upload deals with a broken or hostile server. We need two more behaviours. One sends the reply's bytes and then resets the connection instead of closing it cleanly. The other sends the reply and then keeps feeding a chosen piece of data every few milliseconds until the client goes away. With these, tests can show that the form reports the failure and that the reply reader keeps only a bounded amount of data.

Today the server's per-connection handler switches on Answer. Reply writes the reply and closes the socket. Close disconnects at once. Hold keeps the socket in held_. None of these lets a test see what the client does when a peer aborts mid-reply, or when a server never stops sending, for example an endless chunk-size line or an unbounded body. The upload tests are being rewritten into a table of failure cases, some of which need these two answers, so I am adding Reset and Stream.

For Reset I write the reply and flush. I can't abort right away, because the client might never see the bytes, and the test is about a reset that comes after data has arrived. So I wait 100 ms on a single-shot timer parented to the socket. Then I set SO_LINGER to on with a zero timeout on the native descriptor, and call abort(). A zero linger turns the close into a real RST, which Qt on its own does not promise. This needs sys/socket.h, so the helper is POSIX-only. Parenting the timer to the socket means it dies with the socket if the client leaves first.

For Stream I write the reply and then start a repeating QTimer, parented to the socket, at streamIntervalMs. Each tick writes piece. It writes only while the socket is connected and bytesToWrite() is below 1 << 20. Without that cap the server's own outgoing buffer would grow with no limit. The test would then measure the server's memory rather than whether the client bounds what it keeps. piece and streamIntervalMs are public fields beside reply, with a default of 1 ms. The header comment at the top has to list the new behaviours.

The tests that use these answers should pin down a few things. The form stays open. It shows the error status, such as "Error: 109" for the endless chunk-size line. A message box appears. The reader's counters stay below the limits (kHttpReplyMaxChunkLine plus slack, or head plus body) however long the stream runs. The client's deadline probably has to end a stream that never stops.